The phone-side reader of our song packages expects every compressed entry to be raw deflate made exactly as zlib makes it at level 6 with memLevel 8. Today nothing checks that the package writer meets this. An entry compressed at another level or with other settings may still unzip on a desktop and still fail on the phone. We want a guarantee that the manifest, the melody, the lyrics and a large chart read from disk all come out byte for byte as zlib level 6 would make them. Audio should stay stored.

The existing tests show that packages written by KivWriter::writeSync can be read back by unzip and zipfile. They do not show how the bytes were compressed. Any valid deflate stream passes a round trip, so a change of level, strategy or memLevel would go unnoticed. A part that KivSource::fromFile streams from disk may also be flushed chunk by chunk, and that gives a stream unlike one-shot level-6 output. I want a test that recompresses each entry's content with zlib at level 6 and compares bytes. The comparison probably belongs in the testing::zipReport helper, which would report a per-entry flag such as deflatedAsZlibLevel6: true or false for deflated entries, null for stored ones. That helper still needs a look and probably needs extending.

The input matters. Random bytes don't compress, and runs of one byte compress the same at every level, so neither tells levels apart. I'll generate text from Cyrillic syllables, spaces, newlines and chart-like numbers with a fixed linear congruential generator. It is seeded per part, so it is deterministic and about as redundant as a real chart, which is where levels 1 through 9 actually produce different output. The chart file is written at a bit over a megabyte so the reader goes through more than one chunk. The text part is 200 KiB and the melody and audio are small.

The test should fix the entry order: kiv.json first, then song.mid, song.txt, songchart.txt and audio/1.mp3. Every entry except the last must report true. The audio entry must report null because it is stored, not deflated. If the writer's stream settings differ from level 6 and memLevel 8, the test fails, and each failure message names the entry.